Today the KS95_DRIVES drive map takes each directory literally. A user who writes "D=~/data" gets a drive rooted at a path that literally begins with "~" instead of their home directory. A malformed or mistyped entry is silently skipped, so the drive simply isn't there and nobody says why. I want "~" and "~/..." in a drive map directory to mean the home directory. I want a broken entry to be reported in plain words with an example of the right form, so that a set-up mistake stops the run instead of failing quietly. Messages should also be able to show the map as it was understood.

Right now ParseDriveMap splits the text on ";". It skips any entry that is shorter than three characters, lacks "=" in the second position, or has no valid letter. For the rest it stores the directory after WithoutTrailingSlashes. Nothing looks at "~", and nothing ever reports a skipped entry. So a typo becomes a missing drive with no explanation. The scan option can't tell the user which letters the map really provides either.

I'll add ExpandHome, which the parser and a new checker can share, and give ParseDriveMap a home argument. ExpandHome handles only a bare "~" or "~/": "~user" is not ours to resolve, so it stays as written. With no home, an empty home, or an empty directory, the input comes back unchanged. A home of "/" must not produce "//data", so I drop the base in that case. Trailing slashes come off the home before joining.

Validation goes in a separate DriveMapError instead of making the parser stricter. Parsing stays tolerant, and the host can call the checker once at start-up to produce its set-up error. The checker repeats the parser's tests, then requires an absolute path after expansion. That means an unexpanded "~user" or a relative path fails. Optionally it asks a caller-supplied isFolder, so tests can pass a stub or null. Every message quotes the entry and ends with the KS95_DRIVES="C=/;D=~/data" example. DriveMapText rebuilds "A=/x;D=/y" from the parsed roots so the scan option can say a letter "is not mapped in" the map. Callers of ParseDriveMap need the extra argument, probably HOME from getenv.

Tests should cover these inputs:
- "~" alone and "~/a".
- A home of "/".
- A home with trailing slashes.
- "~bob" left alone.
- A missing home.
- Each kind of error message.
- Empty entries between ";".
- DriveMapText order and separators.